When a stock's tick-by-tick day file carries one SSE order record whose order_time is damaged, for example a second before 1970, that record should cost only itself. The book should leave it out, the log should name it once along with its file, and every stock configured in the run, including the damaged one, should still replay all of its records to the end. Today this case has no test pinning it. Nothing checks that the damage stays inside its own record, or that it is reported with the file and the order named.

The test file already covers lines the engine refuses and data lying outside the run, ending with a check that record kinds the tick model does not know are counted per file. What it does not cover is a known record kind carrying a value no exchange sends. Under tick_match, the tick model now keeps such records out of its book: a price that is no price, a quantity of zero or less, or an exchange time it cannot read. An unreadable time is the case most likely to do wider damage, because time drives replay order and the session gate. I want a whole-run test showing that this damage does not spread.

I'm choosing a full run through CreateOMSApi, Init and run rather than a unit-level rule case. The rule cases in the tick-matching tests already pin the book behaviour, and there is an shAddStamped with a stamp five seconds before 1970. What I need here is the outer contract. Every stock's strategy should still get all of its records, and stderr should carry the summary lines with the file path.

For the data, I write four SSE stocks (600000, 600004, 600006, 600007), each with 120 'A' order records one minute apart from 09:31. Once the index reaches 59 I add 90 minutes, so the records jump from 10:29 to 12:00 and the later ones fall between 12:00 and 13:00, inside the lunch break rather than past it. Prices alternate between 10.4 buys and 10.5 sells, each with a balance of 100. In 600004's file, record index 30 has its order_time set to -5 seconds. That record is order number 31. Its header time stays the normal receive time, 10:01 on 2024-01-03, which is the time the log should name as "first received". The config is the usual runConfig with the other three instruments appended and orderexec set to tick_match with an empty tick_match object.

To count deliveries I add a small TapeCountingSpi. It copies the header, filters on MSG_SHSE_MARKET_TBT, and counts records by shse_code. The count for every code must be 120. This shows the damaged record still reaches the strategy; only the book leaves it out. It also shows that no other stock, and no later record of 600004, is lost.

For the log, I capture stderr, replace the temp dir path with <dir>, and expect each of two lines exactly once. The first is the per-file line: "1 record(s) of shse_market_tbt with an exchange time in order_time the book cannot read (not on the local day the record was received) in data file …SHSE_600004.gz", followed by the first received time, the order number and channel, and "not applied to the book". The second is the summary of files whose records the tick model kept out, naming only 600004's file. Requiring a count of exactly one catches both a missing report and duplicate reports. The texts have to match the helper wording on the TickMatching side, so I'll take the phrase text from there rather than paraphrase it.

I also update the file's header comment to say the tick-by-tick case now includes records the tick model keeps out of its book, not only records of unknown kind. Edge cases stay out of this test: prices of zero or NaN, and market orders with no opposite side, are pinned by the rule cases. This test stays focused on time damage and on containing that damage within a single record.